The ICP declarations in this header don't follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed continuation indent, and one comment runs past the column limit. The header should match the rest of the codebase so an automated formatter leaves it unchanged and later diffs stay small.

The header declares icp and icp_scale. Their second parameter lines are aligned under the opening parenthesis. The doc comment above them has a line that runs well past the column limit the rest of the code uses. Elsewhere, runIcp's definition and the CPD runner declarations are being moved to the same convention: a plain four-space continuation indent, with comments rewrapped to fit. This header has to follow, or the formatter check will keep flagging it and the styles will drift apart.

The fix is whitespace only. I re-indent the continuation lines of both declarations to a four-space indent and rewrap the "No other thread may use either object" sentence so it stays within the limit. Signatures, parameter order and documented behaviour stay exactly as they are, so callers and the export macro are unaffected. I could hand-align instead of running the formatter, but the point is to stay consistent with the tool. No behavioural test applies. What should be checked is that the project builds unchanged and that running the formatter over this header is a no-op.